The virtual file object downcasts its container interface pointers to the concrete container class to get the path, read an entry's size under the lock, and take a reference without reviving a dying container. It should reach all of this through the interface, so it no longer depends on the concrete type.

Today CVirtualFileObject includes the concrete container header and static_casts ITWContainerFile pointers to CContainerFile in three places. It does so for GetPath in FindByTitle, for EntrySize in Stat, and for TryAddRef in a local TryHold helper used by AcquireContainer and CheckExistence. It also constructs CContainerFile directly in OpenNewContainer. These casts hold only while every registered container is that one class, and they tie the file object to the class's internals. I'll add GetPath, EntrySize and TryHold as virtual slots 13 to 15 at the end of the interface, so the earlier slot numbers stay put. I'll also add a NewContainerFile factory that returns null when memory runs out.

TryHold returns an int32_t rather than a bool, to match the interface's style. It must keep the same guarantee: it never revives a container whose count has reached zero. The class then drops its public non-virtual GetPath and EntrySize in favour of the overrides. Tests should check that a lookup during destruction fails, and that Stat still reports the entry size modulo 2^32.